When the launcher keeps the web copy portable, it reads every configuration file it follows, whether an ini or a button bar, whole into memory just to find the few keys that name other files. A large ini is held entirely for this. Scanning these files should read them in pieces and never hold a big file whole. A file that cannot be read to its end should be skipped, not treated as having no references.

In KeepWebPortable, each pending file is read into platform::SharedReadBuffer with ReadFileBytes and handed to ReferencesIn as bytes. Only RedirectSection, AlternateUserIni, Buttonbar and a bar's cmd matter, so holding the whole file is wasteful. The shared buffer is also fragile. A comment already warns that following names may overwrite it, which is why the file is read anew before rewriting. The session and IniReadValue paths are moving to a block-reading IniLineReader, and ReferencesIn now has an overload that takes a reader, so I use that here too. I scope the reader in its own block so the file is closed before it may be replaced. If reader.Failed() is true, I skip the file rather than trusting a partial list of references. That makes the old comment about the buffer pointless. The rewrite step still reads the file whole into a local string for WithIniValue, and that stays as it is.

Tests should check three things. References found through the reader must match the in-memory ones, including entries that straddle block boundaries. An unreadable file is skipped. A renamed reference still gets written back.